Today the test program shares a single home and data folder for its entire run. Whatever one test writes, such as presets or update files, is still there for the tests after it, and the folder is never deleted once the run ends. Each test should instead start in a fresh, empty home and data folder with the update feed pointed at loopback. When the test finishes, whether it passed or failed, that folder should be deleted and the environment put back as it was. This keeps tests independent and stops leftovers from piling up in the temporary folder.

Right now isolateUserFolders uses a std::once_flag to create one folder per process under the temporary directory, named with the pid, and points HOME, XDG_DATA_HOME and FERNHOLLOW_UPDATES_URL at it. Instance's constructor calls it, and so do DataFolder and the two-thread construction test, because nothing runs it earlier. Since it only ever runs once, every later test sees the presets and update state that earlier tests left behind, and nothing removes the folder. A reused pid could also land a run in a stale folder.

I plan to turn this into a gtest event listener, UserFolders, that the harness appends to the listeners during static initialisation. Any program that links the harness then gets it around every test, with no call that a test could forget. In OnTestStart it saves the current values of the three variables (they may be unset, so I keep them as optionals), creates a uniquely named folder with mkdtemp, adds "data" inside it, and sets the variables. If mkdtemp fails it aborts, because carrying on would write into the user's real folders. OnTestEnd restores each variable, unsetting any that was unset before, and then calls remove_all on the folder while ignoring errors. Every call to isolateUserFolders goes away, including those in Instance and DataFolder. DataFolder saves XDG_DATA_HOME from whatever the listener has already set.

The new test should confirm that the running test already has HOME and XDG_DATA_HOME set to the home and its "data" child. It should then drive a second UserFolders by hand and check that it swaps in a different folder as HOME. A preset saved through an Instance should end up under that folder. After OnTestEnd the folder should be gone, and HOME and XDG_DATA_HOME should be back to the outer test's values.